Two grid windows each carry their own copy of the same cell-delegate logic: write each keystroke through to the cell, and skip writing the cell's text back into the open line editor so the cursor does not jump to the end. The copies can drift apart. The behaviour should live in one shared place that both windows use.

Today KpCellDelegate derives from QStyledItemDelegate and overrides setEditorData. If the editor is a QLineEdit whose text already equals the index's EditRole data, it returns early. Otherwise it defers to the base class. The LiveEditDelegate in the other window repeats that guard word for word. The guard exists because these delegates commit on every change. The model then reports the change, which calls setEditorData, and setting the same text again would move the cursor to the end mid-typing. I will move this into a shared base class, platform::WriteThroughDelegate, under platform/ui, and have both delegates derive from it. KpCellDelegate then loses its override, and LiveEditDelegate inherits the base constructor. I am not making it a free helper that both overrides call. That would still leave two overrides to keep in step, while a base class lets each subclass keep only what is its own: createEditor, the commit-and-close path and the event filter.

Edge cases stay as before. Editors that are not line edits, or whose text differs (for example a handler rewriting the cell), still get the model value, so the editor shows what was written. Both windows must include the new header. A test should type into the middle of a cell and check that the cursor keeps its position. It should also check that a value changed from outside the editor reaches the open editor.